Interpreter-wide state lives in the object-slot module: the slot cursor, the last-spawned and currently-processing slot pointers, and the four per-kind script contexts (dbdraw, dbplace, collision, pcollision). It should live elsewhere, so that code touching it need not pull in the slot bookkeeping. Existing includers must keep compiling unchanged.

Today this source file defines slot_cursor, last_spawned_slot and processing_slot. It also defines dbdraw_context, dbplace_context, collision_context and pcollision_context next to object_code_sets. Its header declares all of these extern. The pointers start at &void_slot. These are shared run-time globals, not slot storage. Keeping them here ties every user of a processing pointer or a kind context to the slot module. I'm moving the definitions out of this file. The header will include two new headers: one for object globals and one for script global contexts. Existing users then still see the names without editing their includes.

The main risk is the moved definitions. They must appear exactly once elsewhere, or linking fails. The pointers must keep their &void_slot initializers. SetupScriptContexts still binds the four kind contexts, so it has to see their declarations through the new includes. A build-and-link check plus existing script tests should pin this down. Any test should also confirm that processing_slot starts at void_slot.